Mail merges can only personalise a message with four fixed placeholders, %N, %O, %E and %D, each mapped to one chosen column. Users want to use any column of their table by name, such as {CITY}, in the subject, body and HTML version. The name should match in any case. {FIELD|text} should give fallback text when the value is blank, and {{ and }} should stand for literal braces. A name the table lacks should stay visible as written so the pre-send check can report it. Values put into HTML must stay plain text and must never be expanded a second time.

Today Personalise walks the source with an afterPercent flag. A capital-letter placeholder after '%' becomes field(ch). Any other character after '%' keeps its '%'. A trailing '%' is dropped. Everything else is copied as it is. ReplaceVariables is that result with Footer() appended. Braces have no meaning, so there is no way to reach a column beyond the four letters. The lookup returns raw strings, so a value with markup in it goes into HTML unchanged.

I want both rules handled in one scan, not a second pass after the letter expansion. With two passes, a value such as "%N {CITY}" coming out of the first pass would be expanded again by the second, which is exactly what must not happen. So I'm replacing the flag loop with an index loop in a shared Expand. It takes an optional FieldLookup pointer, a NamedLookup and a ValueEscaper. When '%' is live, it reads the next character and either substitutes it or keeps the pair; reaching the end after '%' simply stops, which keeps the trailing-'%' rule. Doubled braces become one literal brace. A '{' is checked for a field reference, and if it is one the loop jumps past the whole reference. Every substituted value, from a letter or a name, goes through escape if one is set. The source's own text never does, so the HTML markup around a field survives.

FieldReferenceAt defines what counts as a reference. The name starts with a letter or underscore, and later characters may also be digits. An optional '|' introduces a default that runs to the next '}'. The reference must close with '}'. Anything else, such as "{ a }", "{1X}" or an unclosed "{CITY", is plain text. When the lookup returns nullopt, I copy the reference verbatim rather than blanking it, so the check can name it. The default is used only when the value's trimmed form is empty, and it is written without escaping because it belongs to the source. When no NamedLookup is passed, braces stay plain, so existing callers behave exactly as before through the defaulted parameters.

Two callers need a variant. Links and file names treat '%' as literal, since "%20" is common, so ExpandFields calls Expand with a null field pointer. The preflight code needs the distinct names a text uses, so FieldNames scans with the same doubled-brace skip and the same reference parser, keeping order of first appearance. I also add HtmlEscape for <, >, &, and both quote characters. The header gains the NamedLookup and ValueEscaper types and <optional>. Elsewhere, the preflight walk needs to treat lines with {FIELD}s as personal and feed a named lookup through the code page. It should also list unmapped names per subject, body and HTML version.

The edge cases I care about are these. A '{' at the very end of the source is not a reference. A '|' default with no closing brace falls back to plain text. In "}}{{" the pairs must be consumed one at a time, not overlapped. A value containing braces or '%' must come out literally. And the escaped-HTML path must leave the template's tags untouched.

Tests should pin down the following. Mixing {CITY} with %N. Case-insensitive lookup. A default applied to a whitespace-only value. The literal-brace handling of "{{CITY}} and }}{{". An unknown name kept as written, with and without a default. Non-references left alone. A value holding "%N {CITY}" not being expanded again. Braces staying plain when there is no named lookup. FieldNames deduplicating and skipping escaped braces. HtmlEscape applied to values only. ExpandFields leaving "%20" intact while applying a default.